When the editor view's message queue fills and holds no published signals, as happens when a host automates many parameters while the main loop stalls, the newcomer is lost. Every parameter change and command must arrive, in order, since none is sent again.

Today PluginEditorView::onFullQueue drains the queue, keeps every message that is not a signal and pushes them back into the same number of slots. When signals were queued, that frees room for the newcomer. When the queue holds only values and commands, nothing is dropped, the queue stays full and the incoming set_param is lost. The test case that fills the queue with set_param/a through g and then offers set_param/h expects exactly that loss. The controller already handles a full queue by growing: it drains into a vector, resizes to twice its slots up to kMaxQueueSize, and refills.

Rather than copy that drain-and-refill loop a third time, I'm moving it into Actor as one helper. It rebuilds the queue with a given slot count, keeping the messages a predicate accepts. kMaxQueueSize moves there as well, and the controller takes its limit from Actor. The view first drops signals in place. If that shrank the queue, room was made and it returns. If not, it doubles the slots, and only at kMaxQueueSize does it print "full queue". The test should then expect set_param/a through h, all kept in order. The bundle test should also check that the view never reports a full queue.